The custom defect dialog needs to show a defect's depth as text in metres: 3.25 reads as "3.25m", two decimals by default, with the number of decimals adjustable. Separately, adding an analysis mark can read past the end of a test point's mark-level list when the level and position lists differ in length. That duplicate check must stay within the data that actually exists.

The dialog wants a depth string such as "3.25m". I'll add a small free function next to the other custom-defect helpers. It takes the metres and a decimal count, with two as the default in the header, and returns a std::string. It builds a printf format from the count with snprintf, then formats the value into a fixed buffer. That needs <cstdio> here and <string> in the header. I'm using snprintf because it matches the plain C-style helpers around it and keeps the result easy to check in a test. The buffer is 64 chars, and snprintf truncates rather than overruns, which covers large values. The test should pin down that 3.25f with the default gives exactly "3.25m".

In AddAnalysisMark, the loop that checks for an existing mark at the same level and position walks waveletMarkPositions.size(). It indexes both waveletMarkLevels and waveletMarkPositions. If the levels vector is ever shorter than the positions vector, probably through a file load or an older edit path, the levels read goes out of bounds. I'll bound the loop by the smaller of the two sizes. The push_back logic and the kMaxArrayCount limit stay unchanged. How the vectors can drift apart still needs a look elsewhere.